The Voronoi map lays out path ids in raw byte order. That puts a path spelt with decomposed characters (e followed by a combining acute) in a different place from the same path spelt composed. Equivalent texts should land in the same layout slot, so the map stays stable whichever spelling the file system returns.

Right now idOrder stable-sorts indices with the id's own less-than operator, which compares bytes. So "/e\xcc\x81t" sorts among the e's, ahead of "/f". The composed "/\xc3\xa9t" sorts after "z". Both are the same text, but they get different seeds. Collation or case folding is the wrong fix, because the existing layout deliberately follows scalar-value order: upper case before lower, "é" after "z". So I'll add a canonicalCompare to the text module. It NFC-composes both sides and compares them in code point order; passing true to u_strCompare orders UTF-16 by code point, not by unit. When the composed forms are equal, it falls back to bytes so the order stays total. Pure ASCII skips normalization. If the normalizer fails, the input is used unnormalized.

The test should cover several cases. The original scalar-order case. A decomposed path taking the composed slot after "/f" and "/g". Both spellings present, with the byte tie-break putting the decomposed one first. And a supplementary character sorting after U+FF41, which naive UTF-16 unit comparison would get wrong.